After the player claims bingo, the session waits for the host's reply in the chat. If the room trims the front of its chat so that the claim line is gone before any reply comes, the wait never ends. Later replies to someone else's claim can also be taken for ours. The wait should end in that case and tell the player the answer went unseen, naming the host. After that, no later line should count as the answer.

Today lookForHostReply runs after each read of the chat and checks the pending reply wait against the chat text. That check needs our claim line to still be there, so a room that drops old lines leaves the wait open for good. A later "from Host" line may then be taken as the host's answer to us, even though it answers another player. The fix I plan has the wait keep following the chat poll by poll, reading only the new text each time. The update reports one of three things: still waiting, answered, or our line gone. On answered I emit HostReplied with the answer. On our line gone I emit AnswerUnseen with the host's name. In both cases I reset the wait so no later line can resolve it. I prefer this to rescanning the whole transcript for the claim each time, because that approach is exactly what fails once the front is cut.

The test should pin the full sequence. First we claim and see the claim echoed, which gives BingoClaimed only. Next the chat comes back without our line, which gives AnswerUnseen with text "Host". Last, a chat that holds a claim line and a host reply again gives no notice at all. That last step proves the wait really ended and a stray answer is not reported.